The main window opens on the sewer calculation form, and there is no visual, graphical editor for the network. Users want a visual editor that becomes the default view on start-up and after loading or clearing a network. That way they see the layout straight away instead of a bare calculator.

Today TFrontForm::FormActivate shows SewerMainForm as the first child form, and the test fixture creates FrontForm, SewerMainForm, DataEntryForm, SectionPropsForm and AboutBox under a shared owner. Once the visual edit form exists, the front form calls into it from several places. Activation switches to it. It is told when the network is replaced. It recentres after a network is read or cleared. Because of that, the global VisualEditForm must be a live object in the tests too. Otherwise, the first FormActivate or network read in a test probably dereferences a null pointer.

So the fixture should construct TVisualEditForm alongside the other forms, after SewerMainForm and before DataEntryForm. Teardown should reset VisualEditForm to nullptr with the others. The owner deletes the components, so no separate delete is needed. ReplaceNetwork guards on VisualEditForm being non-null, but the other call sites do not. Tests should check that activating the front form leaves the visual editor as the current child. They should also check that reading a network while the calculator is showing switches back to the editor.